When a note file is turned down, nobody learns why. The reader only says "missing" or "refused", so a bad wave, a FIFO, a file that is too big and a read error all look the same. The reader also pulls the whole file into memory before asking whether it is a short PCM wave at all. And the wave check is looser than what SDL will decode: it accepts duplicate chunks and a data chunk that claims more bytes than exist. Wanted: a refused note carries a plain reason that can be logged, a wave is judged from its headers before its samples are read, and the check agrees with what SDL will actually play.

Right now `readNoteFile` opens the path without blocking, runs fstat, and reads the file only when it is regular and no larger than `maxBytes`. Any failure collapses into `Outcome::Refused`, and an open error other than ENOENT or ENOTDIR is also just Refused. Only after the whole file is in memory does `isShortPcmWave` return a bare bool. That check clamps an overlong data chunk to the end of the file. It lets a later fmt or data chunk overwrite an earlier one. It walks every chunk up to the file size and ignores the RIFF chunk's own length. So it can accept a file that SDL reads differently, and when it rejects one it says nothing about why.

I want one checker that reports the reason as a string, empty meaning acceptable. It should work on the open descriptor through pread, so `readNoteFile` can run it right after fstat and skip reading the samples of a file it will refuse. For that, `waveFault` takes a small reader callback, the size and `maxSeconds`. A second overload over a byte span wraps the same logic for callers and tests that already hold the bytes. That is better than keeping the span version and reading a prefix: the chunks can sit anywhere, and with pread the walk touches only the headers. The checker reuses a 16-byte buffer, so the helpers `le32`, `le16` and `tagIs` take a raw pointer instead of a span and an offset.

The rules get stricter so they match what SDL will decode. The walk stops at the smaller of the RIFF size plus 8 and the file size. A second fmt or data chunk is a fault. A fmt chunk shorter than 16 bytes, or one whose first 16 bytes run past the end, is a fault. A data chunk whose body runs past the end is refused instead of clamped. A chunk header that cannot be read is "a chunk cut short". The offsets are 64-bit, so adding a 32-bit chunk size plus its pad byte cannot wrap. The format, bit depth, channel and rate limits stay as they were, the format with its own message and the bit depth, channel and rate limits sharing one. Zero frames and a length over `maxSeconds` get separate reasons too.

In `readNoteFile`, every refusal now sets `problem`: strerror for open and read errors, "not a regular file", "larger than N MB" (the whole MB count of `maxBytes`), the wave fault, and "it grew while it was read". A missing file leaves `problem` empty and no longer sets the outcome itself, so the default outcome has to be Missing, and I need to check that. I drop the `st_size >= 0` test: a negative size cast to unsigned is huge and fails the size bound anyway. The `shrink_to_fit` call and the device and inode stores go away here. Wherever those fields are still read needs a look, along with the header for the new `maxSeconds` and `problem` members and every caller of `isShortPcmWave`.

The player side should log these reasons under its sound category, which is the point of carrying them.

Tests should use the span overload to pin each message: a second fmt chunk, a second data chunk, a data chunk claiming more than the file, a RIFF size that ends before the data chunk, a compressed format, zero frames, and a wave just over the limit. Through `readNoteFile` they should check that a FIFO is refused as not regular, an oversized file is refused by size, a missing file has an empty problem, and a file refused from its headers comes back with no bytes.